The sound side of the live app has grown into one wide object that re-exports every slot-bank query (preset name, unsaved flag, engine spec, sliders, slot and knob views, edited sound, reverb type, selections, organ switch, pending edit) plus the A/B comparison state, each as its own forwarding method. Every new query means another pass-through, and it is hard to tell which part owns what. Callers should reach slot state and comparison state through their real owners. The live view, dialogs and file rendering must behave exactly as they do now.

Right now `App::view()` fills the `LiveView` by asking `sound_` directly for everything: `preset_name()`, `unsaved()`, `engine_spec().dynamics`, `own_range_of_edited()`, `sliders()`, `comparing()`, `slot_views()`, `knob_views()`, `edited()`, `reverb_type()`, `selections()`, `organ_switch()` and `edit_waiting()`. Each of those is probably a one-line forward into the slot collection or the comparison held inside the sound object. The slot collection is about to become `SlotBank` (from `SoundSlots`), and its compared-sound member becomes `compared_` with a `sound` field. So this is a good moment to stop having the outer object echo its whole interface.

I could keep the forwarding methods and only rename the types underneath. But that leaves the duplication in place and hides the split I want to make visible. Instead, the sound object hands out its bank and its comparison, and callers name which one they mean. `builds()` stays reached directly on `sound_`, since the busy flag already reads it that way. The comparing flag becomes a question for the comparison: `comparison().comparing() != nullptr`. Every other query goes through `bank()`.

There are a few places to watch in the view. The `preset_id` ternary compares the opened preset's name against the preset name. That comparison now reads through the bank, and it must still fall back to an empty string when nothing matches. `own_range_db` is still filled only when the bank returns a non-null range. The top bar and `v.preset_name` must read the same source so they cannot disagree.

Beyond this function, I also need to update `help_rows`, `open_dialog`, `confirm_row` (both `change_sound` calls for reverb type and space) and `FileSide::render_file` for `on()`, `engine_spec()` and `preset_name()`. I should grep for any remaining direct calls before removing the forwarders. A test should pin down that the view's fields are unchanged for a given state:
- the preset name and `unsaved`
- the slot and knob views
- `preset_id` both when the opened preset matches and when it does not
- `comparing` turning true while a comparison is active and false after it ends
- `edit_waiting` while a knob edit is pending